Text values in formulas are capped at the 8,173 characters a cell holds. Any intermediate result longer than that becomes #VALUE!, even when the formula only wants its length or a short piece of it. For example, LEN(A1&"y") fails where the other spreadsheets give an answer. Intermediate texts should be allowed to grow as long as the other spreadsheets allow, with #VALUE! given only past that. A formula whose own text result is too long for its cell should still give #VALUE!. The peer-comparison models should stop excusing the old #VALUE! answers.

Today the engine ties kMaxTextValue to kMaxCellText. Every text operation whose result would pass a cell's length gives #VALUE!. Because of that, the peer model file carries a "text length" model, TextLength, which excuses a mismatch with the peer. It does so when the peer's text is longer than 8,173 characters, when the peer's LEN exceeds that, or when a REPT in the formula (found with a regex and measured with a helper LEN evaluation) would produce more than that. In each of those cases it accepts our #VALUE! as the modelled answer.

The real cause is the cap itself. The other spreadsheets build texts up to 2^28 − 1 characters in formulas and only limit what a cell stores. I am raising kMaxTextValue to that value and keeping the cell limit at the point where a formula's result is stored. The string pool still starts at room for a few cell-length texts. It gets a ceiling, kPoolMostCharacters, of three maximal texts plus some slack, which is enough for two operands and their join. Once our answers are right, the TextLength model has nothing left to excuse. Keeping it would hide real mismatches, so I am deleting it, its entry in AddNumberModels, its header comment mention and the <regex> include.

The tests need to pin down several things. LEN of joins, SUBSTITUTE, REPLACE, CONCATENATE and REPT results longer than a cell should return the true length, for example n+1 and 2n. REPT past kMaxTextValue should still give #VALUE!, and so should REPT("ab",134217728). REPT("",2147483647) should give an empty text. SEARCH with a start past the text now gives #VALUE! instead of #NUM!, so that expectation changes as well. One check still needs doing: that a formula's own overlong text result gives #VALUE! when it is stored, rather than truncating.